Forms that end in a row of action buttons (OK, Cancel and similar) each build that row by hand: a stretch, one button per action, and one marked default. This repeats across forms and can drift. One shared way to build such a row is wanted, so every form gets the same layout and the same Enter behaviour.

Today a form like TfDisplaysKindAndSize creates a QHBoxLayout on its bottom widget, adds a stretch, calls MakeActionButton once per action and calls setDefault(true) on the OK button by hand. MakeActionButton itself deliberately never makes a default button. That choice belongs to the form. So each form repeats the same few lines. I will put a helper next to MakeActionButton. It takes the parent widget, a brace list of name and action pairs, and an optional default action. It returns a parentless QHBoxLayout with a leading stretch and the buttons in order. The caller places the layout, sets its margins and installs it, since forms differ there. A button is default only when its action equals defaultAction, so a null default leaves none.

Passing a plain initializer_list of a small struct keeps call sites short without a container. TfDisplaysKindAndSize now calls setLayout itself. A test should check that the buttons appear in the given order after the stretch, that only the named button is default, and that none is default when no action is given.